Creating a certificate request leaves orphaned key pairs on the token. If the user abandons the request form, or the form cannot be rendered, the freshly generated keys stay there forever and use up token memory, even though the request never reached the request system. Cancelling the PIN prompt also shows an error box, as if something had failed, when it was the user's own choice. Keys for a request that was never sent should be removed again. A cancelled PIN prompt should end quietly. If a send's outcome is unknown, the keys should be kept and the user warned.

Right now createRequest calls createSignedRequest and learns only whether it got request bytes back and, if not, an error code. It tells the token windows that the contents changed only after success, because the new key pair took memory. After that it renders the request form and shows it. A render failure returns Failed and a non-Ok form result returns Cancelled, and in both cases the key pair stays on the token. A null result from createSignedRequest always goes to errorBox, even when the user simply dismissed the PIN prompt. The existing test says exactly this: abandoning the form leaves key objects labelled with the container name.

The command needs to know what createSignedRequest made and what became of it. So I'll pass in a RequestKeys record, the pair plus its fate, and store both on the state as generatedKeys and keysFate. I reset them at the start of each run so a stale pair from an earlier run never leaks into this one. Once the pair exists I stamp it with the token's serial number. The token-contents notification then depends on whether a pair was generated at all, not on success: a pair destroyed again inside createSignedRequest still changed the token, and a pair kept after a failed removal still occupies memory. When createSignedRequest fails with CKR_CANCEL, the command returns Cancelled without an error box.

After success, a local discardKeys helper calls destroyGeneratedKeyPair and records Destroyed or Kept depending on whether the removal returned CKR_OK. It then notifies the windows again. I call it when the form cannot be rendered and when the form ends without Ok. One case has to be kept apart: the send may have gone out and its answer been lost, which the form actions can report through sendAnswerLost. Then the request may already be with the CA, and destroying the keys would make any certificate that comes back useless. In that case I set SendUnknown, leave the keys alone, and show a warning naming the container. I could instead keep the keys after every non-Ok result, but that is the leak I'm trying to fix. I could also destroy them on every non-Ok result, but that risks losing the keys of a certificate that may still be issued.

The removal uses its own connector call. It may need a new login, since the logged-in session of createSignedRequest is gone by then. Its failure must not turn a cancellation into a failure, so I only record it as Kept. The send-unknown message constant and the state fields have to exist wherever the state and messages are declared.

The tests should check three things. First, abandoning the form, including after a cancelled SMS prompt, leaves no objects labelled with the container, with generatedKeys set to that container and its fate Destroyed. Second, cancelling the PIN prompt returns Cancelled with no message and no generated keys. Third, three wrong PINs still fail with the PIN-error text.